The two command-line tools handle options differently and clumsily. kbndump (and kbnconv) compare each argument whole, so short options can't be grouped like -tj2 and long ones can't be shortened like --te. Extracting samples or rebuilding a SoundFont from a large bank runs silently for a long time, so it looks hung. Both tools should parse options the same conventional way, with grouping and unambiguous abbreviation, and should say so in their help. They should also show a progress line on standard error while extracting or rebuilding, but only when it is a terminal.

Today ParseOptions in kbndump walks argv by hand. Each argument is compared against fixed spellings like "-t" or "--extract", or checked with starts_with for the "=" form. -j goes through TakeJobsOption, which moves the index itself. A small lambda, takeValue, pulls a value from either "=..." or the next argument, and anything else is rejected as an unknown option. So "-tj2" is unknown, and "--te" is unknown too. kbnconv's option parser has the same structure. The cause is simply that every tool spells its own matcher, and none of them knows about grouping or prefixes.

Rather than teach each hand-written loop about bundling and abbreviation, I want one shared parser that both tools use, so the rules and error messages agree. It takes a table of option specs: a short letter or a long-only id, the long name, how many values it takes, and an optional error text. It returns a sequence of items, each with an id and its values, and paths come back as items of their own kind. ParseOptions then turns into a switch over those items. The mode options go through a small setMode helper that counts modes and copies a value when there is one, so the check that --test, --json, --extract and --sf2 exclude each other still works. Long-only options like --json, --sf2 and --version get ids starting at kLongOnly, so they can't clash with a letter. The table order matters, because an ambiguous abbreviation lists the candidates in that order, and I'll write that down beside the table. -j becomes a shared spec, kJobsOption, whose value is checked by ParseJobs, replacing TakeJobsOption in both tools. The ParseJobs signature belongs in the jobs header. The help text gets a line explaining grouping and abbreviation.

For progress, a CProgressLine writes to err under the program name and is enabled only when platform::StandardErrorIsTerminal says so, which needs an isatty check on stderr in the platform layer. I build it inside the RunReportingFailures lambda so that an exception erases it before the error gets printed. Extraction first sums 2 × length over all samples, because PCM is 16-bit, then calls Start, then Advances after each WAV is committed, then Clears. Getting the sample info is now needed twice, so I pull it out into SampleInfo. Rebuild sums from the C++ reader's samples and advances inside the PCM source callback by the points actually read. The Clear comes before Commit, since committing to "-" may write to stdout.

Test mode gets no progress line, because kbn_test reports only when it's finished. I'll note that in a comment instead of faking a bar. On the kbnconv side, WriteBank and VerifyBank take a progress callback. VerifyBank calls it per sample from worker threads, so the progress object's callback probably has to tolerate concurrent calls; I still need to check that. Quiet mode should suppress the line, and the kbnconv help says so.

Edge cases for parsing: "--" still ends options, and a lone "-" should stay a path. A value option grouped at the end takes the rest of the argument, so "-xdir" works, or it takes the next argument. An ambiguous prefix like "--ver" in kbnconv, which matches verify, verbose and version, has to be an error that names the candidates. A missing value needs a clear message, and for -j that's kJobsError.

Tests should pin down grouping (-tj2 sets test mode with two threads), abbreviation (--te means --test, --ex=dir means extract to dir), ambiguity errors, the mutual-exclusion message, -j range errors, and that no progress text reaches a stderr that isn't a terminal, so existing output comparisons stay byte-identical.